The main window and the calculation still share one mutable working-data object, and tests read flags such as SectionMode and TriangleCount straight from it. The window's state should be reachable only through its model: layout, whether the terrain has triangles, and the options used by the last run. The window tests should check the same things through that model.

Today MainWindow is built on a WorkingData that callers own, and the tests check state through fields on it. In this test that means program->Data().SectionMode. Other tests read TriangleCount, options.interpMode and AppIdTag the same way. That couples the window tests to the calculation's scratch storage. As WorkingData moves inside the run, taking the capacities through the constructor or through env.capacities, those fields stop being a place the window can point to. The window model already reports Layout() as a WindowLayout, so the section-mode test should ask Model().Layout() for WindowLayout::Section instead of reading the raw flag.

The enum does not need option_controls.h, which now holds the binding between options and controls; the window model test already used WindowLayout before that include was added, though this test takes that include as well. The check should still pin down that section start-up gives the Section layout. The existing label checks stay as they are: "Tamanho" and "do Texto", plus the interpItem0 check. Other suites need the same switch, to TerrainHasTriangles() and LastRunOptions(). The quick-mode test should assert that LastRunOptions() is present before it reads interpMode.